In the exception report dialog, sending a report blocks the whole dialog behind a wait cursor until the server answers. If the server takes the connection and never replies, the user is stuck and cannot give up. Sending should leave the dialog responsive, offer a way to cancel the transfer, and then report whether the report was sent, failed, or was cancelled.

Right now SendReport reads the form, sets an override wait cursor and calls TExceptionReport::Send synchronously on the GUI thread. It returns false after showing an error. Nothing can interrupt that call, so a silent endpoint freezes the dialog. I want the transfer on a thread of its own, using the existing TBackgroundJob that other pages already use for downloads. That job gives me start, stop, wait and rethrow-on-finish, so I don't need a hand-rolled QThread. Send takes a cancel flag, an atomic bool, which the job's stop callback sets.

SendReport becomes void, and its outcome moves into a SendEnded(bool) signal. The reason: SendFinished runs later, on the GUI thread. It re-enables Send, hides Cancel, and treats a cancel as not sent and not an error. It shows failures as before. The destructor must delete the job first so the thread stops before FAnswer and the flag go away. reject probably needs the same care. Tests have to wait for the send with WaitForSend. A new test points at a QTcpServer that never answers and checks that Cancel ends the send promptly and the status text says nothing was sent.